When the processor registry values under Windows (or Wine) are of the wrong type, the CPU code's behaviour is unclear and untested. For example, ProcessorNameString may be stored as a number, ~MHz as text, or VendorIdentifier as a number. Optional values of the wrong type should be skipped quietly so that CPU detection still succeeds. A badly typed vendor value should surface as a registry error, leave the registry fields empty, and cause the XML report export to fail without writing a report file. This protects against corrupt or unusual registries.

TCPU::GetInfo reads the processor 0 registry key: ProcessorNameString, ~MHz and VendorIdentifier. It exposes the results through REG_NameString, REG_Frequency, REG_Vendor and REG_VendorID. I need to confirm what happens when a value exists with the wrong type. The readers probably either coerce the value or throw. The intended split is this: the name string and frequency are optional and fail quietly, leaving "" and 0, while the vendor is essential and lets ERegistryError escape GetInfo. In the optional case REG_Vendor still has to be filled and Frequency() still has to be positive.

I don't want to corrupt the registry of the machine the suite runs on. So the test runs only under a dedicated Wine prefix, prepared by a script at tests/wine/cpu_registry.sh that sets HXL_CPU_REGISTRY_CASE to "optional" or "vendor". Without that variable the test skips, which keeps ordinary runs clean. An unknown value fails loudly so that a typo in the script can't pass silently. This needs Qorvex_Registry.h for ERegistryError.

For the vendor case the test must pin down three things. GetInfo throws ERegistryError. REG_Vendor and REG_VendorID stay empty rather than holding half-read data. GenerateXMLReport, called after HXLC_Bind into a TempFolder, contains the failure and leaves no report.xml behind. That last point probably needs a look at the export path to check that it catches the error and doesn't create the file before collecting CPU data. HXLC_Unbind has to run before the file check so the binding isn't left open.